HostSession lives inside the velmora-host application in the host namespace. Yet it is the OCCT-side piece that loads an add-in against an application. It should be reachable as a shared OCCT host component, so that tests, benchmarks and other front ends can use it without pulling in the app's internals.

Today this test builds its fixture in `Opened` by including apps/velmora-host/host_session.h and creating a `host::HostSession` from ADDIN_MODULE, the application and the run options. The window then shows it with `show_model`. The session type is also referenced by the window benchmark, the windowed and windowless run paths, the export run and `CadWindow`. The session is moving to hosts/occt with the `occt` namespace. So each user has to switch its include and spell the type `occt::HostSession`. I could add a `host::HostSession` alias to keep the old name, but that would keep the app-side name alive as a second spelling.

In `CadWindow`'s header I replace the old forward declaration with one in `velmora::occt`. That avoids the full include there. The constructor arguments and behaviour stay the same. After the move, the test should still build the session, show the model and tear everything down cleanly.